Running the Mirello Scrutinio program with --help gives Qt's default help. It has no description of what the program does, and its first line names the program by the path it was started from, in Qt's wording. The help should be in Italian, open with "Uso:" followed by the program's name, and then give a one-line summary that can also serve as the manual page's name line.

Right now main builds a QCommandLineParser, adds the screenshot and command options, then calls addHelpOption and process. The help text therefore has no application description, and its usage line is Qt's own: Qt's word for "usage", then the path the program was launched with. I want an Italian description line that fits this program: the end-of-period scrutinio of a class, with grades, averages, credits, debts, outcomes, judgements, minutes and printouts. I set it through setApplicationDescription, which makes it appear right after the usage line.

I don't want to patch the help text in this one main, because the statistics program needs the same treatment. So I replace addHelpOption and process with the shared KrProcessCommandLine(parser, app). It registers an Italian -h/--help option, rewrites the first line into "Uso: " plus the application name, prints the result to stdout and exits with status 0. Any other parse errors still go through Qt. A test should check that --help exits with 0 and that the first line starts with "Uso: " and the application name, not the launch path, with the description on the line after it.